The main window loads the program icon from its own private copy of the resource path. Other windows and dialogs probably need the same icon, so the path and icon loading should come from one shared place. That keeps them all consistent if the icon ever moves.

Today CMainFrame::SetProgramIcon checks QFile::exists on a file-local kProgramIcon path and builds a QIcon from that same string. Any other window wanting the icon would have to repeat the literal, and the copies could drift apart. I want to drop the local constant and include the dialogs/programicon.h header. I keep the existence check against the shared kProgramIconPath and ask ProgramIcon() for the QIcon itself, so the frame no longer knows how the icon is built. This is the same cleanup that other files are getting, where the repeated 192,192,192 greys now read from a shared kFaceGrey.

The guard stays as it is: if the resource is missing, no icon is set. The header has to export both names, and other users of the icon probably need the same switch, which still needs a look. I also add a short note at the top of the file saying why it runs past the usual size: the placement saving and restoring answers the window's own move, resize, state and expose events. A test should check that the main window gets a non-null icon when the resource exists and that nothing is set when it does not.